In the per-subject grade table, pressing Escape in the cell editor does not cancel the entry. The box disappears, but the timer's countdown still writes the typed grade into the record and the grid a few ticks later. Escape should discard the input. The cell and the stored grade should keep their old value, the editor should show the cell's text again, and the data must not be marked as changed. "Neuer Schüler" must still place the editor over the entry row afterwards.

Today the Escape handler hides the editor box and disables btN1SchuelerLoeschen. It leaves the pending commit armed. The current test even pins that down: after five calls to timTimer_Timer the grade is still empty, and on the sixth the typed "5" lands in N[22] and in TextMatrix. The box is hidden, but the countdown that commits the box's contents is never stopped, so Escape only delays the save. One tempting fix is to let the commit run but restore the text first. That probably still counts as an edit and could set DatenGeaendert, so I would rather cancel the pending commit outright. The box's text also goes back to the cell's text, so nothing stale is left in it.

I'll rewrite the test so the cell already holds "1" before the subject is chosen. I type into the box, press Escape and check that the box is hidden and the delete button disabled. The box text must read the cell's "1" again. After eight timer ticks, more than the old commit needed, both the record and the grid must still say "1", and DatenGeaendert must stay false. There is one edge case to cover. Escape leaves the box hidden and the cancelled state behind, and a later action must not stay blocked by that. So after Escape, clicking btN1NeuerSchueler must show the box again with the grid on its last row (Rows() - 1), the entry row.